A database opened through the wrapper's openDB should always go through the page codec. Today it uses whatever VFS the process has as default when it opens. If anything in the process makes another VFS the default, the wrapper's connections skip the codec and their files stay plain.

Today openDBUTF8 calls ensureCodecVfs() and then passes a null VFS name to sqlite3_open_v2. That only works while the codec layer is still the process default. Any later sqlite3_vfs_register with makeDefault set, by a library or by the caller, quietly sends our connections past the codec. Keying them would then be refused or would not encrypt. The fix is to name the codec's layer at open time with codecVfsName(), so the connection keeps it no matter what the default is. I drop the separate ensureCodecVfs() call, so codecVfsName() has to make sure the layer is registered before it returns the name; I still need to check that it does. The same reliance on the default shows up elsewhere, probably in the re-key's read-only source open, so that should name the layer too.

A test should register a foreign VFS as the new default and then open through openDB. Keying that connection must succeed, and the file must come out encrypted. The existing test for a VFS outside the codec layer should keep passing, using a VFS the test registers itself.